The rendering-helper benchmarks measure only one size: a million mixed rectangle and ellipse records, drawn once straight into the port and once through the helper. A single point can't show whether the helper's per-record overhead stays flat as the record count grows. It also can't show whether the straight-versus-helper gap shifts once the working set stops fitting in cache. We want both benchmarks run at several record counts, from small to a million, with the same records at every size. That way the rows compare directly and a change in cost per record reads as a memory effect rather than noise.

Today `layers_bench_records` always builds 1'000'000 records from an `mt19937` seeded with 20261207, with positions drawn from a 0–992 distribution. Both `BM_RenderingHelper_Straight` and `BM_RenderingHelper_ThroughHelper` call it with only the attribute handle. So each benchmark yields one row. The header comment says the helper's cost per record should be small, but one size can't separate the helper's own work from cache effects. At a million records the vector is probably well past cache, so both loops may be memory-bound, and that could hide or inflate the difference.

I'll give `layers_bench_records` a count parameter and register each benchmark with `Arg(10'000)`, `Arg(100'000)` and `Arg(1'000'000)`, feeding `state.range(0)` through. I'd rather use benchmark arguments than copy the functions per size. Google Benchmark then labels the rows by count, and the time unit and `SetItemsProcessed` stay shared. `SetItemsProcessed` already multiplies by `records.size()`, so items per second stays comparable across sizes without change. The count is a long from `state.range`, so I cast it to `std::size_t` for the vector constructor.

The seed stays fixed and the loop fills records in order from index 0. So the 10k set is exactly the first 10k of the 100k set, which is the first 100k of the million. Only the size differs between rows, not the mix of kinds or positions. I'll say so in the header comment, which has to list the three sizes instead of just 1M. This only holds if the fill loop draws the same random numbers per index regardless of count. It does, since it walks `records.size()` in order and takes draws from the same generator.

A separate scene benchmark elsewhere takes a similar approach, running the same walk over packed and scattered drawings to split walk cost from memory cost. This change fits alongside it. There is nothing to assert here beyond the benchmarks building and running at all three arguments. Whether the per-item rate holds across sizes is something to read from the output, not pin in a test.